This editors test calls the engine's ProcessBuffer directly, without holding the stream lock that the output thread holds during real playback. The thread-safety analysis now requires that lock, so the test must take it the way the output thread does. It must build cleanly and reflect real locking.

The helper in this fixture advances the test clock by 24 ms and then calls engine->ProcessBuffer on engine->WaveStream() with empty inputs and one output buffer. No lock is held. Elsewhere, ProcessBuffer, ProcessPreviewBuffer and ChaseSync appear to require the engine's stream lock. The benchmark drops its NO_THREAD_SAFETY_ANALYSIS wrapper and locks engine.StreamLock() through platform::LockGuard, and the other test fixtures do the same. So this direct call probably no longer passes the analysis either.

The simplest fix is a scoped platform::LockGuard on engine->StreamLock() around that single call, with a comment saying the output thread holds it. That needs the platform/threads/mutex.h include. It goes with the other platform headers, which come before Qt's because Qt defines "slots" as a word. I won't suppress the analysis, because holding the lock also matches how the engine really runs. The lock only needs to cover the ProcessBuffer call. The RMS reading afterwards uses the local output buffer. Tests that then check the RMS should give the same results.